The organizer's site list still acts on a site by its id alone. If another program deletes a listed site and SQLite hands that id to a newly stored site, the stale row stays in the list. Selecting it then lists the new site's keywords. Renaming or deleting it changes the new site, and the Tools and Research windows open on that other site. Each site row should reach only the site it shows. When that site is gone, the row should leave the list, the user should be told once, and no other site's data should be touched.

Today a site row carries only its id, held as the cell tag of column 0. Everything hangs on that id. refreshKeywords starts the keyword fill with KeywordSteps::organizer(site) for the id. LSTURLs_CellAction goes through storeEditedCell, using GetURLForId and EditURL by id. DeleteSelectedURL calls RemoveURL with the id. The toolbar's Tools button and showResearchForSelectedSite pass the id straight on. Because SQLite reuses a deleted row's id, any of these can land on a site the user never saw. The keyword list already solved this by treating a row as its keyword, known by id and shown text. Sites need the same treatment.

My plan is for each row to remember the address it knows its site by, set as a row tag in insertSiteRow. A siteRow(row) helper builds a ShownRow::site from the id and that tag. I use a separate tag rather than the cell text because the cell can show a different letter case after a rename that wrote nothing, and the cell is what the user is editing. AddURLToLIstAndNotDB is a special case. Its caller vouches for the id, so there I re-read GetURLForId and, if the answer is Rows, overwrite the tag with the stored text. That way the tag matches the file even if the caller passed other text.

The database calls then take the ShownRow. Renaming goes through RenameListedSite and deleting through RemoveListedSite, and each returns RowWrite::Written, Failed or Gone. On Written, a rename updates the row tag to the new text. On Failed, it restores the cell to the shown address. A delete that fails leaves the row, since the database has already reported the error. Gone on any path goes to siteGone. An edit that differs only in letter case returns early and writes nothing, and the cell keeps it.

siteGone cannot trust a row index, because the list may have changed between reading the row and handling it. It searches the rows from the bottom for one matching both id and shown address, and stops before row 0, the header. It removes the first match, using RemoveSingleRow when that row is the selection, and shows kSiteGone. If no row matches, it says nothing, because that row was already reported when it was taken out.

Selection is the tricky case. refreshKeywords runs inside selection handling, so I do not want to remove rows there. Instead, when ShownRowIsThere reports Gone, it empties the keyword list, just as it does for no selection, and queues siteGone with a QPointer guard so it runs once the handling is over. That check is skipped while UnitWaits is true, because then the file can't answer. In that state the fill steps get the ShownRow instead of the bare id, which should keep them from listing a changed site. Tools and Research get a selectedSiteIsThere gate that treats a site the file can't answer for as still there, since the window it opens reads the site anew.

The tests should cover this scenario. Another program deletes a listed site and its keywords, inserts a new site that takes the id, and adds a keyword under it. Then selecting the stale row, reactivating the window, Delete, and rename must each leave the urls table unchanged, list none of the new site's keywords, remove the row and show one message. The existing test for a file another program holds also has to change: a site's edit now reads the stored text inside the write, so it ends with kNotKeptFileInUse rather than kNothingChangedFileInUse.